Splitting a picture today only lets you save it as one composed output file. Users want to save every tile as its own file next to the chosen output path, numbered in order. The names should sort correctly in a file browser, so numbers need zero padding to the width of the largest number. Users also need a clear message saying where the tiles went.

The output-naming code can only pick a single output path, either from a folder and prefix or from a random source. Saving tiles needs a whole set of sibling names derived from one chosen path, and the saved message needs the folder that path sits in. I will add two helpers here. folderOfPath returns everything before the last backslash or slash, or an empty view when there is none. tilePathsFor takes the path and a tile count. It keeps the folder, inserts "_" plus a zero-padded number before the extension, and pads every number to the digit count of the total, so 12 tiles give _01 through _12.

The tricky part is finding the extension. I only treat the last dot as an extension dot when it comes after the name's start. That way a dot in a folder name such as "C:\x.y\photo", or a leading dot as in ".hidden", does not cut the name. "a.b.jpg" should keep "a.b" as the stem. A count of zero returns an empty list. Tests should pin these cases, the padding at 1, 12 and 1000 tiles, and folderOfPath with and without a separator.